A search over every item builds a full result in memory before anything is shown. Even the command-line printer, which writes one line per hit, waits for all of it. Large databases should stream matching items as they are found, and callers should be able to read texts only for the items they display.

Today TKCStore::Search forwards only the database and the query to the search object's Find, and the result holds every matching item. The command-line printer takes all of Result.Items and then looks up each one in the snapshot's Items list. The search layer is moving so that items become rows of their own whose texts are read lazily. Find now takes a count of items whose texts should be read, and FindEach visits hits one by one with the snapshot, the item fields and the short description. The store has to pass both through. I widen Search with an ItemTexts argument that defaults to SIZE_MAX in the header, so existing callers keep reading every text. I also add a SearchEach that forwards the visitor to FindEach. Both go through Data() and GlobalDataBase the same way Search does now.

The printer then switches to SearchEach and counts hits itself. With a count of zero it probably still needs to return 1, which should be checked. A test should pin down two things. SearchEach should visit the same items, in the same order, as Search's Items. Search with a small ItemTexts should still list every match.